Loops over plain int locals run slower than they should. Every statement starts with a "line" instruction, and that instruction is dispatched on its own before the fused local-arithmetic step that follows it, so a simple `i++` or `a = a + 1` costs two dispatches instead of one. I want those statements to run as a single step. Nothing visible may change: line numbers in errors, debugger and hook callbacks on every line, and where the step budget runs out must all behave exactly as they do now. Post-increment and post-decrement must keep wrapping on overflow as they do today.

Today `DecodeAt` fills one cached entry per pc. A read of a local gets `H_FUSED_LOCAL`, and `MatchLocalSequence` upgrades it to one of the fused shapes: `H_L_POSTINC`, `H_L_BINOP`, the assign form, or the compare-and-jump form. It does this only when the bytes after the read match. An `OP_LINE` entry stays a plain instruction. So each statement pays one dispatch for the line and a second for the fused body. The line handler does little work: it sets `f->m_line` and counts against `thread.m_stepBudget`, unless the debug flag is set and a hook wants the line. That makes the extra dispatch pure overhead in tight loops.

My plan is to fold the line into the sequence at decode time. When the instruction at pc is `OP_LINE` with an int operand and a local sequence matches right after it, I decode that sequence and graft the line onto it. The entry stores the line number and the byte length of the line instruction. The sequence's total length and its `first` count both grow by that length. `op` becomes the opcode of the local read. For this, `MatchLocalSequence` has to say whether it matched, so it returns a bool. I could instead check the handler of a fresh decode afterwards, but the return value states the intent directly. The pc just after the line still gets its own normal fused entry, so jumping into the middle of the statement keeps working.

At run time each fused handler begins with the same prefix. If the entry carries a line, the prefix sets `f->m_line` and decrements the budget when it is positive. When `thread.m_debugFlag` is set or the budget is exactly zero, the prefix does not do the work itself. It points pc just past the line bytes and jumps into the real `l_OP_LINE` with `ival` and `operandType` restored. The hook then fires, or execution stops, exactly where it does now. I don't want to copy the hook logic into the fused path. Handing off is simpler and cannot drift from the real handler.

The awkward case is a fused handler that bails to `l_local_fallback` after the prefix has already run. That path sets pc to `at + first`. Because `first` now includes the line bytes, the line is not run a second time and its budget step is not charged twice. A negative budget is probably the unlimited case: the prefix leaves it alone, matching the `> 0` check already used for jump tails. `lineLength` is a byte, which is enough for a line instruction.

In the post-increment body I also want to drop `AddInt`. The value is already known to be a plain int there, so I can write the stepped value directly with unsigned wrap-around. It is still worth checking that `AddInt` wraps rather than promoting or erroring, so the results stay identical. `PopTo` gets forced inline, since these hot paths call it.

Tests should cover several things:
- A line hook still fires once per line inside a fused loop, with the right line number.
- A step budget that runs out lands on the line instruction with the same count as before.
- An error raised in a statement whose operands are not ints reports the correct line and counts that line only once.
- Post-increment and post-decrement at the int limits wrap.
- A jump that targets the local read directly, not the line, still executes correctly.